The admin window tests for the user editor and the company editor each carry their own copy of the same scaffolding. Each copy reports the page shown and which controls are enabled, types into a row of the property list, and runs a named script of clicks and dialog answers. The copies already differ: only the company test knows about Escape, and only the user test can answer questions. Every new list-editor window would mean pasting and adjusting a third copy. I want one shared way in the common admin test helpers to drive any list-editor window from a table of steps and read back its state.

Today the shared test header only offers `type` and a small `enabled` helper that turns a list of widgets into a string of '1' and '0'. Each window test builds its own `state`, its own row setter, and its own `run` loop of if/else on step names. The loops map "add", "change", "save" and so on to `cxButton1`… and parse "name=", "password=" or "code=" by fixed prefix lengths. The two loops have drifted. The company one handles "escape" but not "yes"/"no", and the user one is the reverse.

What the windows share is `ListEditorWindow`. `cxPageControl1`, `cxTabSheet1`, `cxGrid1` and `cxDBVerticalGrid1` are reachable on the base, and the form lifecycle (FormCreate, FormShow, FormClose and the showEvent guard) is moving there too. So I can write one driver against `ListEditorWindow`. Each test then supplies only what varies as data: a map from command name to button, a map from row name to row index, and the ordered widgets whose enabled flags the state reports. I prefer a small struct the tests fill with a brace initializer over keeping per-test functions built on shared primitives. Data tables make the steps uniform, so "escape", "wmclose", "yes" and "no" work for every window without each test repeating them. It also needs the `ScriptedDialogs` pointer so that answers can be queued, which means the company test now passes its fixture.

Some details matter. A command name is checked first, so a button name never collides with a row step. A "row=text" step is split at the first '=', so the text itself may contain '='. The split counts only if the left part is a known row. Anything else still ends in QFAIL with the step text. When the window is no longer visible, `state` returns "closed". Otherwise it returns "L:" or "E:" by whether the first tab sheet is current, then the flags in the order given. That keeps the existing expected strings valid. The `enabled` helper goes away, and the header needs the window, property list, QLineEdit, QTabWidget and QTableView includes.

Both tests switch to `steps(w, f).run(...)` and `.state()`. I rename their data column from "steps" to "commands" so it no longer shadows the helper. The existing rows of both tables should pass unchanged, and that is what proves the behaviour is preserved.